The launch mode is a bare string that is shared by reference between the main window, the command-line handling and the web fetch. Each of them writes or compares "", "clip" or "File" directly. This makes the pieces hard to wire up on their own: the fetch benchmark, for example, has to hold a loose QString and bool just to build a WebFetch. The pending launch request should become one small shared object that all of these parts use. Behaviour stays exactly as it is: file launches and clipboard launches are served and cleared as before.

Today CommandLine::Parts holds a QString& launchMode that belongs to the main window. ReadCommandLine clears it and sets it to kClipMode when the arguments ask for the clipboard. LoadLaunchFile returns early in clip mode, otherwise loads the file and sets kFileMode. WMHandOff and ServeLaunchMode clear it once the request is served. WebFetch reads the same string to skip the start-up fetch when a request is waiting. Every user needs the raw string and has to know what an empty string means.

I plan to put the mode behind a LaunchRequest object that offers Clear, Set, Mode and Pending. CommandLine will take a LaunchRequest& and WebFetch a const reference. The WebFetch header already changes this way, together with its move to interfaces for the options panel. I am not turning the mode into an enum: the kClipMode and kFileMode constants are kept and compared through Mode(), so the values and the comparisons in CommandLine stay the same. In this file the work is a one-for-one substitution: clear becomes Clear, assignment becomes Set, and equality goes through Mode(). The control flow does not change.

Other code has to follow. The main window should own the LaunchRequest and pass it to both parts, and the fetch benchmark stores one in place of its QString. Pending() must mean exactly what !isEmpty() meant before, so that a start-up web fetch still steps aside when a launch request is waiting. The tests should cover these cases:
- Clip arguments set clip mode.
- A file launch is ignored while clip mode is pending.
- ServeLaunchMode leaves the request cleared for both modes.